Once a menu from one of the desktop's menu-bar items is open, the simulated person can only work it with the mouse. On a real Mac, the Down and Up arrow keys walk the entries, skipping separators and wrapping at either end, and Return chooses the highlighted entry and closes the menu. This work adds keyboard use of Corvel's menus and Strips, so the simulated desktop should behave the same way. Return with nothing highlighted should just close the menu and choose nothing.

In the person-input tests, a click on an item that has a menu opens that menu, and choosing an entry runs its action once. The desktop's open menus expose a highlightedRow. I expect it to be empty right after the click, since nothing has been highlighted yet. The desktop also takes raw Mac key codes through pressKey. What is missing is handling for 125 (Down), 126 (Up) and 36 (Return) while a menu is open. The surrounding work sends keys from the Qt side through a keyboard filter to the desktop, and a highlighted entry is drawn in an accent colour. That means the highlight has to be real desktop state, not something only the painter knows about.

Movement belongs on the simulated desktop's open menu, not in the painter or the person. The reason is that the tour and the tests both drive the desktop, and the painter only reads highlightedRow. Down with nothing highlighted goes to the first selectable row. Up with nothing highlighted should probably go to the last. Both directions skip separator rows and wrap around. Return runs the highlighted entry's action by the same path a click uses, so it runs once, after the loop turns, and then the menu closes. If nothing is highlighted, Return only closes the menu. A menu made only of separators has to be handled so the stepping cannot loop forever.

The test builds a menu of "Settings…", a separator and "Quit Corvel", each entry recording its title when chosen. It checks that nothing is highlighted at first. Down highlights 0, Down again highlights 2 by skipping the separator, a third Down wraps back to 0, and Up wraps to 2. Return then records only "Quit Corvel" and leaves no menus open. A second opening followed by an immediate Return closes the menu and chooses nothing more.